The reply time reported for a device's answer is sometimes too long. It is measured up to the chunk in which the reply was recognised, not the chunk that actually carried its last byte. A damaged frame, for example, is only confirmed by the bytes after it or when the wait runs out, so its time swallows that extra delay. The time should run from the estimated end of the request to the receipt of the reply's last byte, however late the reply is decided. The estimate of when the request left should also count bytes still in the driver's output queue, not only the program's own.

Today ReplyMonitor keeps one timestamp, m_lastChunkNs. received() sets it to nowNs() whenever feeding a chunk to m_scanner yields replies, and the time passed to DescribeReply comes from it. That is only right when the chunk that completes a frame is also the chunk that decides it. For a frame with a wrong check, the scanner holds the bytes until later input shows no longer frame fits, or until the wait ends. The stamp is then the arrival time of those later bytes, or of nothing at all, and the reported time is too long.

I want each reply timed by the chunk that held its last byte. The scanner reports a reply's end as a position in the received stream and can tell me how many bytes it has been fed (FedBytes) and where its held bytes begin (HeldFrom). So I keep a deque of Chunk records, each with an end offset and an arrival time, and push one per non-empty chunk. receivedAtNs() picks the first chunk whose end reaches the reply's end. Once a chunk ends at or before HeldFrom, no later reply can end inside it, so I drop it from the front. That keeps the deque small. A single timestamp, the model the code already uses, cannot answer "when did byte N come". Storing a time per byte would work but costs more than it needs to.

Some edge cases need care. An empty chunk must be ignored, or it would add a record that repeats an end. If no record covers the reply, fall back to nowNs(). setMode() and reset() must clear the deque along with the scanner, because offsets restart. The reporting moves into report(), so received() and probably the no-reply path can share it; onNoReply still needs a look so that replies flushed there are timed the same way. I also widen the meaning of bytesQueuedAhead to include the driver's output queue, so every caller of requestSent has to pass that sum. That still needs checking at the call sites.

Tests should pin down several cases. A reply split across two chunks is timed by the second chunk. A damaged frame confirmed by a following chunk is timed by its own last chunk, not the later one. A reply decided only at timeout keeps its receipt time. Reset and mode changes discard old chunk records.